A test profile today has to list every breakpoint as a frequency and a level. Spec tables often give a segment as a slope in dB per octave from the breakpoint before it. The profile file should accept such lines, so users can copy specs as written. The slope is in dB of power for a PSD and dB of amplitude for an SRS.

At present read_profile in the tool reads the profile as plain frequency/level pairs through plot::read_pairs. It pushes them straight into pc.profile.points and runs check_profile on them. A slope line has no level of its own, so someone has to compute it. I want a function next to check_profile that takes the parsed profile lines and produces breakpoints. The file reader itself should not do it, because the dB-per-decade factor depends on whether the levels are a PSD's or an SRS's, and only the caller knows that. Each slope point gets a.psd · 10^(value · log2(f/f0) / db_per_decade(srs)), using db_per_decade from profile_file.h. For the same reason, read_profile turns into a reader plus a settle step that maps `bad` back to the file's line number.

There are several edge cases. A slope on the first line has no base point. The frequency must be finite and strictly above the previous one, or the log2 is meaningless. The result can underflow or overflow, so I reject levels that are not finite or not positive. In each case `bad` must hold that line's index. The tests should compare against long-double closed forms for a PSD, including chained negative slopes. They should check an SRS at 20 dB a decade, and the two error messages with their indices.